When the recorder's Delay setting is too large, the notice shown at the end of a pass says the per-sample waits are held "so the recording keeps its pace". That is not true. Only the waits are held. The reads around them still take their time, so a pass can run well past its nominal length while the message promises otherwise. The notice should drop that claim and instead say how many seconds of signal the pass covered and how long it actually took, so the user can see what a pass really costs. The Delay value should also be read and stored through the same settings path the rest of the program uses.

Today `DelayNotice` builds its text from the stored Delay, the two flags `held` and `waitsHeld`, and the calibrated value. When `waitsHeld` is set, it says the waits of each sample are held to its 1/300 second and adds "so the recording keeps its pace". `SamplePace` caps only the busy-waits. The reads from the recorder that sit between those waits are not capped, so a pass with a huge Delay still takes longer than its signal. The sentence tells the user the opposite of what they see.

I don't want to guess at the overrun. I'd rather measure it. `Tick` already records the pace's round counts when `samplePos_` is 0, at the start of a pass, and reads them again when the pass ends. I'll take `clock.nowUs()` at that same first tick and keep it in a new member, `tickPassStartUs_`. At the end of the pass I'll subtract to get `passUs`. There is already a `passStartUs_`, but it marks when the ECG was chosen, not the current pass. Reusing it would give the time of all passes so far, so I need a separate field. For the signal length I'll pass `passLength * 10 / kParPassSamples`, which ties the figure to the 10 seconds of a full pass. That is integer division, so a shorter pass probably shows a truncated whole number of seconds. That seems acceptable for a notice.

`DelayNotice` gains `signalSeconds` and `passUs`. It drops the false clause and appends ". The %1 s of signal of this pass took %2 s", with the time in seconds to one decimal. The calibrated or next-ECG sentence follows as before. The early return when neither flag is set stays, so no notice appears for normal Delays. The notice is still given once per session, guarded by `delayNoticeGiven_`, and only at the end of a pass. The header comment on `DelayNotice` needs to explain the new arguments and that held waits keep each sample to its time while the reads come on top.

Alongside this, the program is moving its settings access away from opening the ini file directly with section and key strings, and toward shared helpers keyed by setting descriptors. Here `Activate` reads `ReadIntegerSetting(kKeyDelay)` and `StoreDelay` writes with `WriteSetting(kKeyDelay, delay_)`. The `platform/ini_file.h` include goes away. `kDefaultDelay` now takes its value from `kKeyDelay.number`, so the fallback has one source. `StoreDelay` still catches `PlatformError` and puts the message in `out.settingsError`. I should check that `WriteSetting` throws the same error type, or the catch stops working. `DelayFromSetting` still clamps whatever the helper returns.

One edge case is that `tickPassStartUs_` is set only when `samplePos_` is 0. A session that activates mid-pass can't happen, because `Activate` resets `samplePos_` to 0. The first measured pass therefore starts at the first tick, and the duration includes that tick's reads, which is what the user waits for.

Tests should check the new `DelayNotice` text for both flags and for each alone, including the one-decimal formatting of `passUs` and the absence of the old pace claim. The empty result when neither flag is set must remain. A session test with a controllable clock should advance time across a pass and confirm the reported duration matches the clock difference. It should also confirm that a Delay written through the new setting path is read back by `Activate`.